The series menu test checks the same confirmation questions that the series tool's tests and the menu rules' tests already pin down. Before a series window opens, the rib may be asked about: the tools' own Yes or No for an unmodified rib, or Save, Discard or Cancel for a modified one. Any change to that wording or those buttons breaks this test as well. The menu test should check only what the menu adds: each entry opens its own series window once the rib may go, and clears the rib on Yes.

Today `SeriesEntriesAskFirstAndClearTheRibOnYes` opens an airfoil and then asks two questions through `RibSeries`. It answers Cancel to the modified-rib question and checks that `messages.shown` carries key 20 of FrmMainMessage with `SaveDiscardCancel` buttons and that the airfoil stays loaded. Then it clears `doc.project.modified`, answers No to the unmodified question (key 11), and checks the airfoil is still loaded. Only after that does it answer Yes and check that `RibSeriesWithIntermediates` opens "frmtraCevol2" and unloads the airfoil. The comment states the rule these first checks duplicate. The series tool and the menu rules are responsible for that rule, and their tests probably cover it already. I still need to confirm that, so no coverage is lost.

I'll remove the Cancel and No rounds and keep the setup: `OpenAirfoil`, the enabled check, and resetting `modified` to false so the Yes answer meets the tools' own question. I'll also keep the per-entry `OpenedBy` checks. The `Key` helper is then unused, so its using-declaration goes too. The rewritten comment should say that the questions themselves belong to the other tests. What this test must still pin is that each entry opens its own window and that Yes clears the rib.